Timeline JSON loading parses its text differently from the armature loader. The armature loader skips a UTF-8 byte-order mark and parses iteratively, so deep nesting cannot exhaust the stack. Timeline files should follow the same reading rules, so that a file which loads in one reader loads in the other, and bad input is handled the same way in both.

Today loadAnimationActionWithContent calls document.Parse on content.c_str() directly, logs "not valid JSON" on a parse error, and carries on. It uses the recursive parser, so deeply nested input can run the stack out. It does not skip a leading BOM, and because it goes through c_str() it stops at any embedded NUL. DataReaderHelper::addDataFromJsonCache did its own BOM skip and iterative parse. A shared parseJson in ReadingRules is meant to hold those rules, so I call it here with a "timeline " + fileName label rather than copying the logic again.

A refused text should leave the document null, and getSubDictionary_json on a null root should fall back to defaults. I add a comment saying the action then gets default values. That fallback still needs a look. I do not check the return value, because an empty action is still cached just as before. Tests should cover a BOM-prefixed timeline, very deep nesting, and malformed text that still yields a default action.